Double-clicking the empty space in the scene list does nothing, so on an empty list a double click cannot be used to add files. Any double click in the list, on a row or below the rows, should run the main window's double-click handler.

Today `MainWindow::connectCommands` connects `onListDoubleClicked` to `QAbstractItemView::doubleClicked`. That signal is only emitted for a double click on a valid index. On an empty list, or below the last row, nothing reaches the handler. `onListDoubleClicked` is probably meant to add files when there is no row to act on, but it never gets the chance.

I add a `doubleClickedInList` signal to `SceneListView`. I also override `mouseDoubleClickEvent` so it calls the `QTableView` base first and then emits the signal every time. Calling the base first keeps the normal behaviour, including selection handling and the stock `doubleClicked` signal, and the selection is already updated when the handler runs. The other option is an event filter on the viewport in the main window, but that would spread list mouse handling into the window. The view already owns its own signals like `filesDropped`, so this fits.

A test should double-click the centre of an empty list's viewport and check that the file dialog opens exactly once.